The editor's automatic page corrections cannot be undone as one step. These are the edits made when a page is built or shown, when the buttons, icons, menu or fonts check boxes are toggled, and when a menu object is dragged. A single click can rewrite several values or insert elements in the skin document, but undo either misses them or takes them apart piece by piece. Each such user action should be undone and redone as one named step. After an undo or redo the text property controls should be disabled, as they are after any page show. Opening a skin should start with an empty undo history.

Today the form's handlers call straight into the page logic. CheckButtonsClick, CheckIconsClick and CheckMenuClick each wrap a call in RunGuarded and nothing more. The UpdateMenuObjects mouse handler, the first BuildShownPageObjects in OpenSkinFile and the BuildShownPageObjects in ShowPageWith also call straight into the page logic, the last without RunGuarded. Each of these can change the skin document. The document layer is gaining observer hooks: ChildCreating notes a removed blank text and an inserted child, and WriteValue notes a text replacement. The raw edits will therefore reach the history, but nothing groups them into one user-visible action or gives that action a name.

My plan is to open a scoped UserAction on state_.history around each call, labelled with PageCorrectionsStep(state_) from step_texts. A RAII guard fits here better than explicit begin and end calls. RunGuarded probably catches exceptions the page code throws, so the guard has to close the step on both the normal path and the unwinding path. Placing it inside the guarded lambda means the step closes before RunGuarded shows any message. In CheckFontsClick there is no RunGuarded, so I put the guard in its own block. The step then closes before the text controls are disabled or re-enabled, and those are UI updates rather than document edits.

In ShowPageWith, SetPageImage and ShowPageImage stay outside the step, because they only change what is displayed. The guard covers BuildShownPageObjects and everything after it, since it lives until the function ends. That includes CheckShownPageSize and the checkFonts setChecked call. The toggle may itself fire CheckFontsClick and open a nested UserAction. I still need to check whether UserAction nests cleanly, ideally by folding inner steps into the outer one. In OpenSkinFile the step is only needed when `first` is true. OpenSkin now clears the history after Load succeeds, so the opening corrections become the first undoable step and none of the previous skin's steps remain.

After an undo or redo, history.afterMove rebuilds the page. A stale selection could otherwise leave the text controls offering properties of an object that no longer exists. I wrap whatever callback is already installed in ConnectHandlers: I copy it, call it, then call DisableTextControls. This keeps the existing rebuild rather than replacing it. The copy only works if the callback is installed before ConnectHandlers runs, and that needs a look.

Tests should check several things. Toggling each check box, then undoing once, restores the document markup exactly, including any blank indentation text that ChildCreating removed. Redo reapplies the change. A guarded action that throws leaves no half-open step. Opening a skin leaves nothing to undo beyond the first page's corrections. After an undo, the text controls are disabled.